The keyboard profile load benchmark gives a misleading number. It keeps one profile object across every iteration, so it only measures the page reloading a file it has already seen, with the bytes unchanged. It never measures a fresh object parsing the file for the first time. It also reads only the key list, light list and light info. The audio light, system stage and custom colour sections go untimed. I want separate, comparable figures for a first load and for a reload, each covering every section the page reads.

Right now BM_KeyboardProfileLoadAndRead builds one CKeyboardProfiledata outside the timing loop and calls Load on the same file each iteration. Any state the object keeps from the previous load therefore carries over. That probably includes cached parse results or cached section values, like the stages_ member the mouse reader keeps. So the loop measures the reload path only. It reads three sections, and the others the page uses are never exercised.

I'll split it into two benchmarks that share one read routine. The cold one constructs a new profile inside the loop, so every iteration pays for reading and parsing the file. The reload one keeps the single object, which matches the page reopening a file it saved itself. I prefer a shared ReadAll helper over copying the calls, so both cases touch exactly the same sections. It adds ReadAudioLightInfo, ReadKeyboardSystemStages and ReadCustomColours for the current custom group index over kKeyboardLightCount. Keeping the reload case as well as the cold one matters, because whatever gap exists between the two is what the numbers should show.

Renaming the old benchmark breaks direct comparison with earlier results, and that is acceptable because the old name hid which case it measured. Separately, the mouse reader currently reads ReportStages only inside the SystemStages branch. I'm moving that read out so the report rate is picked up on its own. A test should pin that a document holding only ReportStages with StageActive 2 yields words[2] equal to 2 shifted left by 16.